The shell's "change database" and "publish database" commands only say the feature is not available. Users need to switch to another database from inside the shell. The switch must be refused, with a message, while another copy of the shell or the agenda program is running. Once the user has picked a new database, the current session should close cleanly and a fresh one should start on it. If reconnecting fails, the user should be told.

Right now OperacionesVentana::CambiarBD and PublicarBase just call noDisponible. The session class already handles log-in, log-off and page clearing. It also asks its window whether another instance exists, but it has no way to ask about other programs, and its context gives it no reach into the environment that can pick a database. I'll put the work in Sesion so the window operations only forward to it. The window interface gets ExisteVentana(titulo), so I can check for the agenda by its caption. Sesion gets an entorno() accessor that raises ObjectVariableNotSet when the context has no environment, the same way seguridad() behaves. The "[p]" substitution inside UserLogIn becomes textoConTitulo, so both messages share it.

The order matters. The refusals come first, before anything is touched. If the user cancels the chooser, the session stays exactly as it is. Only after a database is chosen do I close alerts, save user prefs, end the security session, clear history, company and recent list, and reset the engine fields. Then ReiniciarConexion decides between starting a new session and showing the no-connection message. Every implementation of the window interfaces needs the new overrides, including the test fakes. A test should pin that a running second copy produces the message with the title substituted, and leaves the user and the window title untouched.